On the silent ("null") audio device used in headless runs, a long file stops advancing after the audio its start decoded has played. Playback on that device should keep decoding ahead and keep playing for the whole file. Headless runs, such as CI or servers without sound hardware, should see the same positions and play state a real device gives.

On the silent device, a stream probably decodes one startup chunk when play() is called, and nothing refills its buffer after that. A short sound ends correctly in real time, and the existing TheSilentDeviceEndsStreamsInRealTime test checks that. A longer file, though, runs out of decoded audio. Its position stalls well short of the length, and it may report that it is not playing. The fix I want is for the device's event thread to keep decoding ahead of the real-time playhead, the same way a hardware device's callback pulls data. I prefer that to decoding the whole file when playback starts, which would cost memory and time on long files and hide how streaming really behaves.

The other files still need a look to find where the silent device advances position. The test writes an 8000 ms stereo tone at 48000 Hz as a 16-bit WAV into a temporary directory and plays it through OpenSound with its streaming flag set to false. It polls until getPosition reaches 24000 frames, half a second, which is several times what a start decodes. The wait is capped at 2000 polls of 5 ms each. The test then expects the position to have reached 24000 and isPlaying to still be true. It releases the stream before the device, then removes the directory.